When the names check finds what a dead run left in a destination folder and keeps some of it under a new name, nothing records that. Users then find renamed files with no explanation. The check should leave a log in that folder listing what it kept.

RunLog today is built only for a conversion run. Its constructor takes an EventSink reference and writes a fixed "Orvane conversion run started" heading, and say() always forwards each line to m_events as a "log" event. The validate command has no run and no event sink. It gets a list of kept items back from the leftover recovery, so I want a static RunLog::writeFound(dest, lines) that writes a separate log file there and returns false if the file could not be written whole. I reuse RunLog rather than hand-writing a file so the naming, the timestamp and the finish() handling stay in one place.

To do that, I make m_events a pointer that is null for a log that only records. say() then guards the emit. I also add a private constructor that takes the pointer and a heading, and begin() takes the heading. The public constructor delegates to it with the old heading, so conversion logs keep their first line. validate writes the log only when the kept list is non-empty. A test should plant a dead run whose files get kept, and check that a log with the check heading and those lines appears, and that nothing is written when nothing is kept.